Several schema migration tests choose their starting version by counting back from the current schema version. Each time a new schema version lands, these tests quietly begin at the wrong version and stop testing the step they are named for. Each test should be tied to the specific version just before the migration it covers, so future schema bumps do not break or hollow them out.

Three SchemaVersion tests compute `przed` relative to `Schema::currentVersion()`. RatesBecomeCodesAndEveryFigureStays uses minus 3. TheFa3FactsLengthenTextsInPlaceAndAddEmptyColumns uses minus 2. PurchasesOfTheVersionBeforeReceiptDatesAreReceivedOnTheirIss… uses minus 1. That only holds while the receipt-date migration is the newest one. Each test creates a database at `przed` and then upgrades it. Once another version is added on top, every offset shifts. A test would then start at a version that already has rate codes, FA(3) facts or receipt dates, so the migration it names never runs. It might still pass against the wrong data, or fail for reasons unrelated to the step.

The fix is to hard-code the version before each migration. Rate codes arrive in 11, so the start is 10. FA(3) facts arrive in 12, so the start is 11. Receipt dates arrive in 13, so the start is 12. I put the target version in each comment so the number reads clearly.

A shared named constant per migration in Schema is the other option. It would mean exposing internals just for tests. Plain literals with comments are simpler, and these values are history that never changes. The tests' setup SQL and assertions still need a check that they match those exact versions.